The error handler's log and the data layer's log each write QVERR.LOG in their own way, so the same file ends up holding two kinds of line. The handler writes "Rutina: <routine part>" as Latin-1 text. It also has its own table of answer words and cleans error descriptions differently. I want the operator-error path to write exactly the line the data layer writes. That means the same answer words, the same "Rutina:" layout with and without a routine, the same encoding and the same description cleanup. Then the log reads the same whichever side wrote it, and tools that parse it see one format.

Today ModGlobal_ManejarError trims objeto.Description, masks the user's password, shows the box and then logs. The line comes from core::errorLogLine, which joins the formatted time, " Rutina: ", the trimmed routinePart, " Mensaje ", the trimmed message, " Respondió : " and answerWord(answer). answerWord is a local switch over the codes 2 to 7. appendErrorLogLine opens the file for append, writes the line as Latin-1 plus CR LF, and checks the byte count. So the handler keeps private copies of the answer words, the layout and the encoding. The data layer already owns all three, and the copies differ from it.

I won't patch the local copies to match. I'll make these helpers thin forwards into the data layer's text functions: palabraRespuesta for the word, lineaLog for the line, agregarLineaLog for the write. The description also goes through the data layer's sinClave before trimming and password masking, so both paths clean text the same way. Keeping the core functions and their signatures as wrappers means callers and tests that use them don't move. The only signature change is that errorLogLine takes the raw optional rutina instead of the already formatted routinePart. The data layer wants the bare routine and adds its own "- " prefix. routinePart stays as it is for the box title.

The edge case is the optional. No routine maps to a null QString, which the data layer renders as "Rutina:  Mensaje" with two spaces. A routine that is present but null maps to an empty, non-null string. I keep that distinction because the data layer probably treats null and empty differently. I still need to check lineaLog to confirm how it handles each.

The header comment has to describe the new format, and it should no longer promise Latin-1. The log-reading test helper must decode UTF-8 instead of Latin-1, because the data layer's writer is probably UTF-8. Tests should pin down the line with a routine, the line without one, the "Respondió" word for each answer code, the CR LF ending, and accented text surviving a round trip. They should also check that neither the password nor the part sinClave strips ever reaches the file.